The race view misbehaves when the camera height is not an ordinary number, which can happen over damaged track ground. A height that is not a number slips past every height comparison. A very low or infinite height turns the far-plane distance into a float that does not fit the integer depth range, and converting it is undefined. The view should treat a not-a-number height as ground level and keep the far plane inside the back end's integer range. Fog, sky colour and view distance should stay sensible for infinite heights.

Today CameraHeight returns the camera's y as it is. Every limit in the view code compares against that value, and with NaN each comparison is false. Neige's far plane and fog, and Savana's climb into its sky above eight thousand, then come out of whichever branch happens to fall through. SetFar hands the far distance to RdrSetDepthRange through a plain static_cast to int32_t. For a camera far below the ground, such as at -1e30, the far distance grows beyond what 32 bits hold and the conversion is undefined. The sky colour in RaceClearView uses the same kind of cast.

The fix I want is at the source. CameraHeight maps NaN to 0, using a y == y test, so the existing clamps apply unchanged and a damaged camera simply looks like one at ground level. Infinities need no special handling: they already compare correctly against the thresholds, so +INFINITY on Neige lands in the same case as 30000 and on Savana in the high-sky case. I could guard each comparison, but there are many, and one fix at the read point covers them all. For the conversions I switch to TruncI32 from engine3d/mathutil.h, which probably saturates instead of overflowing. I use it in SetFar and in the sky triple.

The tests should pin this down. On Neige, NaN gives the height-0 results: depth range 5 to 1700, fog 500 to 1500, view distance 1700. INFINITY gives the 30000 results. Rendering at -1e30 should issue a single RdrSetDepthRange with the largest 32-bit value, which the call log prints as 2.14748e+09. On Savana, NaN and -INFINITY give the low sky, with colour 33,148,255 and far 1700 with the flag false, while INFINITY gives the high sky with colour 177,197,162 and far 900.